Several test files each carry their own private helper for checking that two basin snapshots match field by field. They cover name, year, every input field, the Liz and F rows, the return period, the selected outputs and the per-table shares. The copies are near-identical but drift apart (one even checks selected outputs first), and another test compares whole snapshots with a single equality that says nothing about what differs. I want one shared way to compare basins that reports every difference readably on failure, used everywhere basins are compared, so a mismatch tells the reader exactly which part disagrees.

Right now the basin-file tests define a local ExpectSameBasin, and a second test file defines ExpectSame with the same body in a slightly different order. Each one issues a run of EXPECT_EQ calls covering name, year, the fields from tag 1 through InputCount, lizRows, fRows, returnPeriod, selectedOutputs, and the shares of every table in CoefficientTables. A failure inside the helper points at the helper's own line. The streamed "field N" or "shares of table N" text helps, but the call site has to be worked out from context. The state test instead writes EXPECT_EQ(snapshot, full), which on failure just dumps or refuses to print two large structs.

The root problem is duplication. Three places judge "same basin" in their own way, and nothing forces them to stay in step. If BasinSnapshot gains a member, each copy has to be remembered separately.

I'll move the comparison into a shared test-support header, basin_differences.h. It will hold a function testing::BasinDifferences(actual, expected) that returns a QString describing every mismatch and an empty string when the snapshots agree. Each call site becomes EXPECT_EQ(testing::BasinDifferences(loaded, expected), QString()). I prefer returning text over keeping a void helper full of EXPECT_EQs for three reasons. The failure then lands on the caller's own line. All differences show up together in one message. And the same call works in loops, such as the line-end loop in AcceptsEveryLineEnd, and in the random round-trip test. That test checks HasFailure() afterwards and still will, because EXPECT_EQ records the failure. I could have replaced the helpers with operator== plus a printer, but equality alone gives no localisation, which is exactly what the state test lacks today.

The new function has to compare everything the old helpers compared. That means name, year, each input field by tag, both row lists, the return period, the selected outputs, and every coefficient table's shares. Shares are long doubles, such as the 12.5L and 45.5L values the tests set. The old helpers compared them with exact equality, and I keep that exact comparison and add no tolerance, since the tests rely on exact round-tripping. The message should name the field tag or table index the way the old streamed text did, so nothing is lost in diagnosis. QString is already comparable and printable in these tests, so EXPECT_EQ against QString() works.

Every call site in this file changes: the full round trip, the small-file layout, the T-and-Z case, the coefficient-of-spaces case, the line-end loop and the no-trailing-newline case, the early layout, the file ending early, the failed-open case that must leave the stale basin untouched, and the exact-limit file. The random round-trip file and the ClearNotRequired test switch the same way. Each file gains the include, and both local helpers disappear.

For testing, the existing tests already pin the behaviour once they call the shared function. It is still worth checking by hand that BasinDifferences returns an empty string for identical snapshots and a non-empty one when a single field, a single share or the return period differs, because an accidental always-empty result would silently pass every test above.